uudecode currently handles documents in two different ways. Our own format is decoded in pieces as it streams in. Documents from other programs are copied whole to a temporary file when they do not come from a regular file, are limited in size, and are decoded by the component's file driver. Because of this, a pipe carrying a foreign document is spooled before any work starts, is refused above the layout limit, and gives progress with no known size. All forms should be read line by line as they arrive and checked before any bytes are written. A fault should leave no output file.

Right now the uudecode command calls TInput::Peek for up to 4096 bytes and pushes them back, then runs IsOwnDocument on that head. If the document is ours, it streams through TVRXDecryptor using Transform. If not, TInput::Prepare either accepts a regular file, checking it against the limit, or copies the stream into an anonymous TTempFile, refusing it once it passes Limit. TOutput::RunDriver then has the file driver read TInput::Path() and write TOutput::DriverPath(). Errors from the driver that name the temporary file are raised again by RaiseRenamed so they name the destination. The output is staged for this path precisely because the driver cannot take back what it has already written.

A lot of machinery exists only to feed that driver. This includes the pushback buffer inside TInput::Read, the spool, TTempFile::OpenPath with its proc-path fallback for unnamed files, TOutput's Fd/DriverPath/Stream, the TFdWriteStream class, RunDriver, RaiseRenamed and CopyStagedTo. Once the common form has a line checker of its own, a single reader can take every form through Transform. After that, none of this machinery has any callers. I will remove the declarations in this header along with the definitions. I will make TOutput::Fd private, since only Write and Commit need it. The staged-output comment will be reworded: staging now serves runs that must not leave half their output behind, not drivers.

I considered keeping Peek and Prepare as general utilities. I am dropping them instead. Peek's pushback state complicates every Read. Prepare brings back the size limit that streaming is meant to escape. Leaving dead entry points in place would invite the whole-file path to come back.

On the decoding side, a TVRXUUDocumentReader in the uudecode command replaces the Peek/IsOwnDocument branch. The line-length limit moves out of TLineReader into a file-level kMaxLineBytes of 4096 with a shared RefuseLongLine, and a new TCommonLineCheck classifies the lines of the common form. Because every form is now checked line by line before its bytes are written, TOutput can be built unstaged. In-place and replace outputs probably still go through their own temporary file until Commit, which is what keeps a late fault from leaving an output file; that needs a look. On standard output, earlier lines will already be out when a late fault appears, and the run fails. Progress now always uses in->KnownSize() after an explicit in->Open(). SetReadOnly still follows a status that starts with "444", because the output now does what the driver used to do itself. I also need to confirm that nothing else in the project calls DriverPath, Stream, Prepare, Path or OpenPath.

Tests should cover several cases. A foreign document piped on standard input, larger than the old limit, should decode without being spooled. A malformed line late in a file destination should leave no file behind. A line over 4096 bytes should be refused with its line number. A mode-444 document should still come out read-only. Our own CR LF documents should decode exactly as they did before.